The colour converter only writes packed 3-byte RGB today. Callers who want BGR order, or a 4-byte pixel with a padding byte (RGBX, BGRX, XRGB, XBGR), have to convert into RGB and then shuffle every row themselves. That is an extra pass over the whole image and duplicated code in every consumer. Decoding should be able to write these pixel orders directly, with the padding byte set to the maximum sample value. Every path must support them: YCbCr, grayscale and plain RGB input, the merged upsampling routines, and the SIMD paths.

The scalar colour kernels are already templated on a `pixel_layout` carrying a size and the red, green and blue byte offsets. Only `rgb_layout` exists, though. `put_rgb` and `gray_rgb_span` write just three channels, and the SSE2 and AVX2 `store_rgb` helpers `static_assert` that the layout size is 3. The plumbing was built for more orders, so the missing piece is mostly the layouts themselves, plus handling of the fourth byte.

I'll add an optional `Filler` parameter to `pixel_layout`, defaulting to -1 so `rgb_layout` keeps its meaning. Then I'll define bgr, rgbx, bgrx, xrgb and xbgr. A small `put_filler<L>` helper uses `if constexpr` to write `SAMPLE_MAX` at the filler offset. It is called from `put_rgb` and from the grayscale span, so 3-byte layouts pay nothing. I could have given every 4-byte kernel its own filler handling, but one helper keeps the kernels identical across layouts. I also need a plain RGB-to-layout span, `rgb_span`, for RGB-coded input, which so far has had no layout kernel. In the vector code, `store_rgb` branches on size: 3-byte layouts go through `store_3x16`/`store_3x32` as before, and 4-byte ones fill a fourth slot with all-ones and use the existing `store_4x16`/`store_4x32`.

The dispatch side needs one table entry per layout. I'll add `for_each_rgb_layout`, which calls `f.template apply<L>(index)` with fixed indices 0 to 5. A filler struct elsewhere can then build the per-layout kernel sets (ycc, gray, rgb, merged h2v1, merged h2v2) without spelling out six instantiations at each site. The merged entry points become templates on `L` in the scalar, SSE2 and AVX2 files. Their output stride has to use `L::size` instead of a hard-coded 3, and the odd-width tail and span loops must agree on that. I still need to check every place that computed a 3-byte stride.

Tests should convert a small image into each of the six layouts and compare against the RGB result, with channels permuted and the filler byte equal to 255. Widths should include odd values and values that are not multiples of 16 or 32, so the scalar tails and merged odd-column paths are covered. Each layout should also be checked SIMD against scalar, for grayscale and RGB input as well as YCbCr.